The main window wires its parts — the record grid, the message-dialog counter, the title strip, the button bar, the fader and testing mode — through bundles of ad-hoc lambdas. This is hard to read, easy to mis-order, and awkward to fake in tests. Each part should instead call the window back through a small, named contract that a test fixture can implement directly.

Right now Form_Create builds the grid with a Data_Grid_Hooks of five positional lambdas: fading, dialog-open (Editor_Open or Message_Dialog_Depth > 0), open editor for a row, delete the highlighted record, and day changed. Counting_Message_Dialogs takes a reference to Message_Dialog_Depth plus a lambda that takes focus back. Create_Controls and Testing_Hooks follow the same pattern. Nothing checks that a lambda lands in the right slot, and the grid test fixture has to repeat the whole bundle. I could keep the hooks and name the fields, but a per-part interface that TMain_Form inherits privately is clearer. The compiler then enforces the overrides, and the test fixture can simply derive from Data_Grid_Window.

Inheriting several interfaces can make references ambiguous. So I cast *this to Questioned_Window& where the dialogs object is created. The depth counter probably moves behind that interface, and the scattered checks of Editor_Open, Setup_Open and Message_Dialog_Depth become one Any_Dialog_Open(). The header has to include the interface headers instead of forward-declaring. The grid test should confirm that clicks, delete requests and the fading and dialog-open gates still reach the window.